The ID3 tag conversion job is still refused during validation with "この変換機能はまだ使用できません。（ID3情報変換）", so users cannot change MP3 tags at all. It should be accepted and run like the attribute, time and deletion jobs, now that tags can actually be written.

Right now the ID3 entry in kOtherJobs carries false in its last field, which probably makes RefuseUnavailable turn away any settings with SW_ID3 on, even after they pass the ID3 job-combination checks. RunId3Step is an empty stub whose comment says validation keeps walks from reaching it. With a tag writer (WriteId3) and in-place file updates under a safety copy now available, I mark the entry true, drop the stub, and the real step that calls the writer has to replace it elsewhere.

The validation test for a valid ID3 setup (genre "Rock" at item 6 and a separator of "表", whose second byte reads as a backslash) currently expects the "not yet available" refusal on id3_page. It should now expect no message at all: an empty text, page 0 and no key. The rejections for the directory and Exif flags must keep their messages, so the combination checks still run before availability is considered.